Conditions in If, While, Until and Case tests, and the bounds of For loops and ReDim, do not follow VBScript's rules. A Null condition fails instead of being False. A Boolean counts as true only when it is exactly -1. A text such as "x" used where a truth value or number is needed gives error 51 rather than Type mismatch (13). Bounds also need to be read the way CDbl reads them: Null gives "Invalid use of Null", and a number text that overflows gives an overflow error. Scripts that depend on these error numbers and truth values behave differently from real VBScript.

Today every conditional statement goes through condition_is_true. It accepts a VT_BOOL only when boolVal equals VARIANT_TRUE, so any other nonzero Boolean counts as false. Every other type is handed to VariantChangeType to VT_BOOL, and a failure throws _com_error carrying that HRESULT. That leaves two problems. Null does not convert to a Boolean, so an If on Null throws where VBScript simply takes the False branch. And the failure leaves as an exception, which callers probably turn into a generic error. The text-member cases expect 51 after a step fails on "x", not 13. That is probably where the thrown error ends up being reported.

I want to replace the throwing predicate with condition_truth(v, &truth), which returns an HRESULT. Callers can then map the code themselves and skip the exception machinery on a path that runs for every condition. Empty and Null give False. VT_BOOL is true when nonzero. The integer kinds go through integer_value, which already covers VT_UI1, VT_I2, VT_I4 and VT_I8 in one place. R4, R8 and DATE compare their double against 0. I considered keeping the single VariantChangeType to VT_BOOL and adding special cases around it. I decided against that because it hides which conversion failed, and VBScript reads a text as a number first anyway.

Text needs care. I try VT_R8 first, so "0" is False and "2.5" is True. DISP_E_OVERFLOW from that attempt passes through unchanged, because a number text beyond the double range is an overflow, not a mismatch. Only after that do I try VT_BOOL, so "True" and "False" work in any case. Any other failure becomes DISP_E_TYPEMISMATCH. Arrays, VT_DISPATCH, VT_UNKNOWN and VT_ERROR are refused outright. The header says an object's default value is read before this point, so an object that reaches this function has none. Remaining number types such as currency or decimal convert through VT_R8. If that conversion fails it is also a type mismatch, and I clear the temporary on that path.

For and ReDim bounds need a sibling, bound_number, which turns the bound into a number in place. Numeric types are left as they are. Empty becomes VT_I8 0, a Boolean becomes VT_I8 -1 or 0, a date becomes its day number as VT_R8, and other types go through VT_R8. Null returns kInvalidUseOfNull (0x800A005E), the same error CBool gives. Overflow passes through, and everything else is a type mismatch. On failure the variant must stay untouched, so I build the result in a zeroed local and only then clear the original and copy over it. The wReserved1 tag has to carry across the copy. A VTX_LITERAL tag becomes VTX_NONE, because the converted value is no longer the text that was written in the program.

Beyond this file, the header declaration changes, and every caller of condition_is_true has to switch to the HRESULT form and raise the error through the usual path. The loop and ReDim handlers still need a look to see where bound_number should replace their own coercion. The expected error numbers in the text-member tests move from 51 to 13.

Tests should cover the following: If Null taking the Else branch; a Boolean with a nonzero value other than -1 counting as true; "0", "1" and "true" as conditions; "abc" and an array as conditions raising 13; and a huge number text raising overflow. For bounds they should cover an Empty bound running from 0, True as a bound of -1, a date bound, a Null bound raising 94, and a rejected bound leaving the variable unchanged.